Recording a session to a file that already exists, or to one whose controller-copy folder already exists, should not destroy what is there. Today it silently overwrites the recording and wipes the old copy folder. The command line should refuse such paths instead, with a clear message.

`CommandLine::read` already checks the record option's controller copy. It refuses when the copy is a link, and when the copy and the controller folder lie within one another. It does not check whether the recording file or the copy folder is already there. The recorder used to call `removeRecursively` on the copy before copying the controller into it. So an earlier recording's copy, or any unrelated folder that happened to have that name, was lost without a word. The recording file itself was simply overwritten. Refusing up front is better than asking at run time or trying to merge, because the recorder should only ever write into fresh places.

For the record file, I test `exists() || isSymLink()`. A dangling link reports not existing, but writing through it would still land somewhere unexpected. I place this first because it is the most basic complaint. The copy-folder existence check goes after the link and overlap checks, so those more specific messages still win. A controller folder equal to the copy path would otherwise just be reported as existing.

Tests should pin down four things. An existing record file is refused with "exists already; record to another file". A dangling link at the record path is refused too. An existing copy folder is refused with its own message. Fresh paths are accepted.